Our TLS server does not follow what the client's ClientHello asks for. In TLS 1.2 it picks the ServerKeyExchange signature hash from the suite's PRF hash rather than from the client's signature_algorithms. It sends ec_point_formats even when the client did not send it, and it ignores the client's finite-field group for DHE. In TLS 1.3 it skips the compatibility ChangeCipherSpec that session-id clients expect, and anything sent after its Finished is not protected with the application keys. Strict clients and conformance suites reject these handshakes. The server should answer within what the client offered.

Today `SignatureFor` decides the TLS 1.2 signature from the suite and `prfHash`. ECDSA gets SHA-384 or SHA-256, and RSA gets SHA-384 or SHA-256 with PKCS#1 pairs. DSS is the only case that looks at the offered list at all, and only to see whether 0x0402 is in it. So a client whose signature_algorithms lacks 0x0401, or lists only the rsa_pss_rsae schemes, still gets a PKCS#1 SHA-256 signature it never allowed. A client that sent no extension should get SHA-1 under RFC 5246 7.4.1.4.1, but it gets SHA-256.

I'll rebuild the choice around the client's list. First I map the suite to a signature byte: 3 for ECDSA, 1 for RSA certificates and RSA export, 2 otherwise. Below TLS 1.2 nothing changes: MD5SHA1 for RSA, SHA-1 otherwise, no pair. At TLS 1.2 without the extension (`clientSignatureAlgorithms` is zero), the pair is SHA-1 with that signature byte. With the extension, I walk `peerSignatureAlgorithms` in the client's order and take the first pair the key can sign. For RSA that is 0x0804–0x0806 or a PKCS#1 pair whose hash is SHA-1 through SHA-512. ECDSA takes any of those hashes, and DSA only 0x0202 or 0x0402. If nothing matches, the digest is null. I store the chosen pair in `pending.ownSignatureScheme` so the signing code picks PSS padding for the rsae schemes. That signing side still needs a look to confirm it honours the field.

A null digest has to be caught before the suite is chosen, not at signing time. So I'm adding `CanSignKeyExchange`. Suites that don't sign, and anonymous suites, pass. Signing suites pass only if `SignatureFor` finds a pair. Suite selection should probably call it so the server moves on to another suite instead of failing. `FinishKeyExchange` still keeps a fallback and sends a handshake_failure alert if it ever sees a null digest. I'd rather reuse `SignatureFor` there than write a second matcher, so both places agree.

The other points are smaller. ec_point_formats goes into ServerHello only when the client sent it (`clientPointFormats`). The constant probably moves into a shared header, since the hello parser now reads that extension too. For DHE, a non-export suite uses the client's `ffdheGroup` as a named group when one was chosen. Export suites, or hellos without such a group, keep `serverDhBits`.

For TLS 1.3 middlebox compatibility, a dummy ChangeCipherSpec record goes out after the server's first hello, and only if the client's session id is non-empty. If a HelloRetryRequest went first, the record follows it. The later ServerHello then skips it because `helloRetry` is set, so it is sent only once. After `DeriveTls13ApplicationKeys(1)`, I install the server's application write keys into `current.writeState`. An alert after our Finished is then protected the way the client reads it, and I don't have to wait for the client's Finished.

Tests should cover several cases:
- A TLS 1.2 ECDHE-RSA client listing only 0x0804 gets that pair with a PSS signature.
- Client order wins over our preference.
- A client without signature_algorithms gets 0x0201/0x0203.
- A DSS-only server facing a client that lists only SHA-384 schemes refuses or skips the suite.
- A client without ec_point_formats sees none in ServerHello.
- TLS 1.3 with a session id yields exactly one CCS, both with and without HRR, and none with an empty session id.
- An alert sent right after the server Finished decrypts with the application keys.